Several source and test files have drifted from the project's formatting rules. They have over-long lines, lambdas squeezed onto one line or broken inconsistently, and include lists out of alphabetical order. That makes them noisy in review. Bring them back in line with the formatter's style without changing any behaviour.

In the download totals code, the constructor's `stale` lambda sits on one line. That is probably not how the formatter lays out a lambda body assigned to a const. The `Failed(...)` call in `Counts()` wraps its ternary argument under the wrong column. The other affected files have similar problems. Test lines and the `DurationText` argument chain run past the column limit. `DownloadToolTip`'s signature is split even though it fits on one line. `#include` groups are not sorted. A trailing comment is misaligned. The `fprintf` call in the CLI finish path wraps awkwardly.

The cleanest approach is to run the project's formatter over these files rather than hand-tweak each spot, so the result matches what the formatter will keep producing. Every edit must be whitespace or include order only. The include moves should be harmless unless some header depends on include order, which is worth a quick look. No new test is needed. A clean build and the existing test suite passing unchanged should confirm nothing moved semantically.